In the Excel kind of text export, a cell that holds only a sign, such as the "-" written for an unknown exchange, comes out as "'-" with an apostrophe in front. A lone sign, or a sign followed only by blanks, cannot start a formula. The Excel export should write such a cell as it is. Real formula-like text like "-Dash" or "=1+1" should still be guarded.

Right now CsvField prepends an apostrophe in the Excel kind whenever the field is non-empty, begins with one of =, +, - or @, and Figure::Of does not read it as a number. So a bare "-" gets the apostrophe, because Figure::Of does not take it as a figure. The same happens to "+", "=", "-  " or "@ ". None of these can start a formula, so the apostrophe only shows up as noise in the cell. I keep the existing two-part test and narrow the first part. A field starts a formula only if its first byte is one of the four characters and some later byte is not a space. I use std::any_of over the rest of the field, which needs an algorithm include. The Figure::Of check stays as it is, so "- 1/4" and "+1.5E-2" still stay numbers. "- Dash" and "-Dash" still get guarded. Only spaces count as blanks here; a tab or other character after the sign still counts as more text.

The existing test that expects "'-" for the unknown-exchange column in kind 7 has to expect "-" instead. The excelNumbers table should get a guarded column. It should pin down that lone signs and sign-plus-blanks are neither numbers nor guarded, while "- Dash" is guarded. The comment above CsvField needs its wording updated to match.